A multi-line edit shows eight-bit text, but reading it back does not always give the same bytes that were set. Latin-1 and UTF-8 text look alike once shown, so a text the user never touched can change when read back. The length limit counts characters, not bytes. Unedited text should come back byte for byte, and the limit should count the bytes the program gets back.

Today the header says texts are shown as Latin-1 and that SetLimitText counts characters. The dialog's other controls read their text back with os::qt::fromQt on the shown string, and CComboBox::GetLBText does the same. But os::qt::toQt shows UTF-8 and Latin-1 bytes as the same letters, and some Latin-1 bytes are also valid UTF-8. The shown string therefore cannot tell which bytes were given. I could force one encoding, but the program holds both kinds of text, so that would still change one of them. Instead, each control should keep the bytes it was set from. It returns those until the user edits it, and after that it returns fromQt of what is shown.

For CEdit, a CR LF in the given bytes is kept as LF, since lines end with LF. The limit must count bytes in the same form GetWindowText returns, and a cut must remove whole characters so no multi-byte sequence is split. The header comments need rewording to say all this. The edit's code probably needs a matching change, which I still have to check. Tests should take each sample (UTF-8 letters at or below U+00FF, Latin-1, Latin-1 that reads as UTF-8, and UTF-8 beyond Latin-1) and check that it round-trips unchanged. They should also check what the control returns after typing, and where the limit cuts a pasted text.